Exporting a grid to .xls stops partway when a cell holds a formula the spreadsheet engine cannot parse, such as "=SUM(B1" with no closing parenthesis. Such a cell should be written as its plain text, and the rest of the grid should still export normally. One malformed cell should not cost the user the whole file.

Today the bridge's SetCellFormula calls file_.SetCellFormula directly and applies the cell format only afterwards. When the legacy engine cannot read a formula, it probably throws a plat::Exception. Nothing in the bridge catches it, so the export aborts and the remaining cells are never written. I could validate formulas before handing them over, but that would mean copying the engine's parser rules. It is simpler to let the engine decide. I wrap the call in a try/catch on plat::Exception, and in the catch I store the formula string as a text value through SetCellValueX with a TXlsCellValue built from the formula, the xf and false. I return there so the separate SetCellFormat call is skipped, since xf already travels with the value. Formulas that parse keep their current path. This needs the Exception header included.

The test fills the grid, puts "=SUM(B1" at (2, 2), exports, and reads the file with xlrd. It checks that cell (1, 1) comes back as the literal text and that a neighbouring cell, (2, 0), still reads "ink", which proves the export continued past the bad cell.